The tool that writes the benchmark inputs makes only small Moxy programs, such as the point loop, lines and frames files. There is nothing large in the Quillon program format to measure parsing or loading speed against. I want the generator to also write one big Quillon program file, about ten megabytes. It should be realistic: many variable declarations, then every kind of statement the language has, with comments and star markers mixed in. Regressions in the Quillon front end would then show up in benchmarks. The file must come out the same on every run so that results can be compared.

The generator's main writes a fixed set of Moxy inputs into a folder with save(), each built by a small helper in the anonymous namespace, like pointLoop() that fills a writer and returns writer.take(). No helper produces Quillon text, so the Quillon parser has no sizeable input. I'll add a helper that takes a target byte count and builds the source as a plain std::string. This format is line-oriented text with CRLF endings, not whatever the writer type emits, so building a string directly is simpler. I'll reserve the target size plus some slack up front.

The program starts with 1,000 dim[vN] declarations so that every later reference resolves to a declared name. After that I cycle through a table of statement templates that cover each keyword, the star-marked operand forms like dec*, sub*[..]*[..] and if>[..]*[..], brace literals, and a comment line. In each template, the placeholder letters A to D are replaced with a variable name from a small linear congruential generator seeded at 1, taken modulo 1000. That keeps every name in the declared range and makes the output byte-identical on every run, which a random device would not. I need to check that no template has an uppercase A to D that should stay literal. The current ones use lowercase keywords, so only the placeholders get replaced.

The loop checks the size only after a full pass over the table, so the file will run a little past the target, by up to one pass. That is fine, and the reserve slack mostly covers it. main then saves big.qlnp at 10'000'000 bytes. Any benchmark that reads this file needs to point at that name, which I still have to check. A quick test is to run the generator twice and compare the outputs. The other check is that the Quillon parser accepts the file without errors.